Building a page reads each new stretch of the answer twice. One pass counts the LF, CR and TAB bytes that feed the page's cost. A second pass scans the same bytes to find line ends and line starts. For large or flood-like answers this doubles the memory traffic on the hottest path. The line scan should also report the counts of those three bytes across the whole text, so the builder can charge the cost without a separate pass. The counts must stay exact for texts of any size.

ScanLines walks the text in blocks of 64 bytes. It gets the LF and CR masks from LineEndMasksOf, or from LineEndMasksOfPart for the short tail, and it returns only the altered-byte total. TPageBuilder::Count then runs CountLineBytes over the same bytes to get Lfs, Crs and Tabs. The comparisons that build the masks are the same comparisons a count needs, so the second pass is wasted work.

I want a tally object that produces the masks and accumulates the counts in the same SSE2 pass. Its per-byte lanes count by subtracting the -1 that a match yields, and a lane overflows past 255. So after 63 blocks of 64 (fewer than 255 increments per lane) it flushes through _mm_sad_epu8, and Counts() flushes the rest. The tail goes through LineEndMasksOfPart. That function copies the tail into a zeroed block, and zero bytes are none of the three characters, so the padding adds nothing to the counts. A non-SSE2 fallback counts byte by byte.

ScanLines then returns both the altered bytes and the counts. Its callers change to match. The builder's Count gains a form that takes counts already made for a range. That form has to subtract bytes it counted before, because an unfinished last line may have been counted earlier. The test should compare each count with a plain count. Its sizes should sit around the new flush point (4031, 4032, 4033) as well as the 16-byte one and the partial tail.